Saving the SPI flash image from a device writes straight over the output file. If the read fails part-way, for example because the device is unplugged, the firmware file cannot be opened, or the size is out of range, the previous good image is already truncated and a partial or empty file is left behind. The wanted outcome is that a failed save leaves any earlier image at that path untouched and leaves no half-written file. The output should be replaced only when the whole read has succeeded and been written out.

Today bSaveSpiImage opens the output path with trunc before it does any checking. That open destroys whatever image was there. After it come several steps that can fail: opening the firmware at w.sProgramPath, the units > kSpiMaxUnits check, each spiRead of kSpiUnitsPerRead units, and each chunk write. Each failure sets a status and returns false, and by then the old file is gone or partly overwritten. The only check at the end is flush, so an error that shows up only on close goes unnoticed.

I'll write to a sibling path, the output name with ".partial" appended, and rename it over the output only once everything has succeeded. Keeping it beside the output keeps it on the same filesystem, so the rename is a plain replace and not a cross-device copy. I could delay opening the output until after the firmware and size checks instead, but that still leaves the file truncated if a spiRead fails mid-loop, which is exactly the unplugged-device case. Every failure path after the open needs the same cleanup: close the stream, remove the partial file while ignoring any error, and return false. A small lambda keeps those returns to one line each. At the end I close explicitly and test fail() instead of relying on flush. The rename uses the error_code overload, and on error it reports kOpenFileFail and removes the partial file.

If the ".partial" file already exists from an earlier crash, it simply gets truncated. Tests should cover two things. First, a simulated spiRead failure halfway through leaves an existing output byte-for-byte unchanged and leaves no ".partial" file. Second, a successful read produces the full spiImageSize of data at the output path.